The structure behind the automatic multi-wheel search's final report is named as if it held the options that drive the search. In fact it only records what the report and printout should describe: period, wheels, spia and similar. The misleading name invites confusion with the real search parameters. It should be renamed to reflect its role as a description of the run, with no change in behaviour or output.

Right now `opzioniCorsa` reads the form's widgets, such as `optPeriodo[0]`, `DTPickerDa` and `DTPickerA`, into an `OpzioniMultiRuota`. The `Fine` guard in `cmdAvviaRicercaAutomatica_Click` captures it once at construction and again after `leggiParametri` succeeds, then hands it to `frmMultiRuota::fineRicerca`. From there it is probably only consumed by `righeOpzioniMultiRuota`, `fileMultiRuota` and `stampaMultiRuota` to build the text block and printed pages. The search itself runs from `ParametriRicerca`. A name built on "opzioni" next to a separate parameters type misleads readers. I won't pick something like "parametri", because that would collide conceptually with `ParametriRicerca`. "Descrizione" says what the struct is for.

The rename is purely mechanical. It covers the struct, the `opzioniCorsa` helper, the `righe…` function, the signatures of `fileMultiRuota` and `stampaMultiRuota`, the `fineRicerca` declaration and definition, the `corsa_` member, and the test fixture and calls. Both capture points, including the early-return path that keeps the first snapshot, must stay as they are. Any other references still need a grep. The existing tests that compare the text block byte for byte and check the setting lines should pass unchanged, which pins down that the output did not move.